When banners appear above the prompts (project trust, config issues, an unbound workspace), the panel keeps the height it would have without them, so the prompt area gets squeezed. The panel should grow by the banners' height, up to the screen limit, including when a banner changes while the panel is open.

Today the panel height comes only from the prompt count, the section count, list versus grid, and the screen maximum. Whatever sits in the header above the prompts takes space out of that same height. In the fake panel with one prompt, that base is 480. I'll make the height computation take a header-lines height and add it before the cap. A negative measure must add nothing, so it clamps to zero. The panel exposes this height to the controller and raises a callback when it changes.

When a banner grows while the panel is open, I won't resize inside that callback. The change probably fires during the content's own layout pass, and several banners may change together. So the controller marks a frame refresh as pending and applies it in a later turn. The test opens with 150 of header lines and expects the frame (380, 32, 520, 630). It then raises the header lines to 400 and checks three things: the height is still 630 right away, a refresh is pending, and after 100ms the height is capped at 720.